The scripted test server waits a fixed 5 seconds before it gives up writing to a client that stops reading. Tests that deliberately stall a client therefore take several seconds each. Tests should be able to set a shorter per-server write time-out so these cases finish quickly, while the default stays at 5 seconds.

Right now write_to takes its deadline from a file-scope constant, kWriteTimeout, which is 5s. It then loops over non-blocking send calls until the bytes are gone or that deadline passes. The test ClientThatStopsReadingDoesNotHangTheServer pushes 1 MiB chunks at a client that never reads, so it has to sit through the full 5 seconds before a send fails. Nothing in the test can change that. I'll make the limit a per-instance setting on ScriptedServer, with a setter, set_write_timeout(Ms), and a 5000 ms default so existing behaviour stays the same. Then I'll delete the constant.

The setter may be called while server threads are already in write_to. So I'll keep the value as std::atomic<long long> in milliseconds, next to the other atomic flags. write_to loads it once when it computes the deadline, so a send already in flight keeps the deadline it started with. The stalled-client test then calls set_write_timeout(200ms). It should still check that writes eventually return false rather than hang.